Saving an aggregator always writes gzip at zlib's default level. Deployments that snapshot often want a faster, lighter save. Ones that keep or ship many snapshots want the smallest file. There should be a way to choose the gzip level used by Save. Leaving it unset must keep today's output.

Loading a large saved state is also slower than it should be. Decompression repeatedly re-fills memory that inflate is about to overwrite anyway. Load should give the same results and keep the same size limit, with less wasted work as the state grows.

GzipWriter calls deflateInit2 with Z_DEFAULT_COMPRESSION hard-coded, so Save cannot vary the level. The smallest fix is to pass the level into the GzipWriter constructor and have Save pass a stored member. That member starts at -1, which is zlib's default value, so existing callers write the same bytes. The setter on Aggregator documents 1 as fastest and 9 as smallest. I do not check the range myself. deflateInit2 rejects a bad level, and the stored init_ code probably already turns that into an error in Save, though that path is worth a look.

In Gunzip, the output loop reserves capacity and then calls resize(at + room) before each inflate. Then it shrinks the string back to what inflate actually wrote. The comment there claims this grows the string without initialising it. That is wrong: std::string::resize fills the new bytes with '\0'. So every inflate call zero-fills the whole spare capacity, and often that is most of the buffer.

On the first pass, growth is also sized from got * 4 and out.size() * 2. It can start small and reallocate many times. I'd rather keep a separate count, used, of the bytes actually written. The string is grown with resize only when used reaches out.size(): to twice used, with a 4 MiB floor, capped at limit. Zero-filling then happens once per doubling, not once per inflate call. A single out.resize(used) at the end trims the spare room. I keep room capped at uInt(-1), because avail_out is 32-bit.

There are edge cases to check. The size check still fires when used >= limit, so a stream that decodes to exactly limit bytes succeeds only when inflate reports Z_STREAM_END on the call that fills the buffer; if the end of the stream arrives in a later 256 KiB chunk, the check rejects it. Any byte past limit still fails with the same message. When limit is below 4 MiB, the first resize is simply limit.

One behaviour does shift. The old code appended after whatever out already held. The new code starts writing at offset zero. Load probably passes an empty string, but I need to confirm every caller of Gunzip does.

Tests should check several things:
- A Save/Load round trip at levels 1 and 9 gives identical state.
- A bad level, such as 42, makes Save fail rather than write garbage.
- Gunzip on output exactly at the limit succeeds.
- Gunzip on output one byte over the limit fails.
- Gunzip on output larger than 4 MiB returns exactly the original bytes, with no trailing zero padding.